When no tray host is running, Tallowmarch's tray icon never appears. Closing the main window still only hides it, which leaves a process running that nobody can reach. The same thing happens when it starts at log-in hidden and there is no host, and when the host goes away while the window sits closed to the tray. The wanted behaviour is this: if no host is showing the icon, closing the window quits the program. If the host disappears while the window is hidden, the window comes back, and a log-in start comes back minimised rather than popping up.

Right now `on_window_event` takes only the shell. On `CloseRequested` it calls `hide_main_window` and prevents the close, and nothing else ever looks at whether anything can bring the window back. The tray icon is the only way back once the window is hidden. That is the whole problem: on a desktop without a StatusNotifier-style host, hiding is the same as losing the program.

The shell has to be able to say whether a host is present and whether the window is currently hidden. It also has to be able to show the window minimised. The test double `RecordingShell` needs all three. I'll give it `host` and `hidden` flags and record "show minimised" as its own call, so the tests can tell it apart from a plain "show".

For the close itself I still prevent the close in both cases. When there is no host, I go through the existing "quit" branch of `on_tray_menu_event` instead of letting GTK close the window. That way quitting stays on one path, the worker gets its Quit command, and the shell exits, rather than the window closing while the process lingers. This needs the `Program`, so `on_window_event` gains it as its first parameter. The existing close test then has to build a `Program`. It keeps its expectation of a single "hide", since the double's host defaults to present. The warn line about close quitting should come out once, not on every close, so `Program` keeps a flag for it.

For the host going away, I add a hook that takes the new presence. It does nothing when a host is present or when the window is already visible. Otherwise it shows the window. The one subtlety is a start at log-in with the hidden argument. `setup` now stays hidden there only on the bet that a host exists, and it records that on `Program.started_hidden`. If the first report says there is no host, the window should appear minimised so the log-in stays quiet. The flag is consumed with an exchange so that a later loss of the host after the user has used the window gives a normal show. If the user closed to the tray and the host then went away, a plain show is right.

The tests should pin these down. A close without a host keeps the window but records "exit 0" and sends exactly one Quit on the channel. The host-changed hook is best covered as a small table. Started hidden with no host gives "show minimised". Closed to the tray with no host gives "show". A visible window gives nothing. A present host gives nothing, even when the window started hidden.

I also want the publisher test to say plainly that a shell without a tray icon still gets the event and the shared copy. Today that claim is folded into the unprintable-path case. I'll split it out with `signed_in` set, so the copy visibly changes, and then keep the path case on its own.